When an agent process is killed while it holds a hot key (SIGKILL, a crash), its global shortcut stays bound in kglobalaccel for the rest of the KDE session. The next agent we start asks for the same key and is refused, so the key no longer runs its command until the user logs out. Starting a new agent after one was killed should give it its hot keys back, without touching shortcuts that a still-running process holds. When a stale binding is cleared, a line should go to stderr so the recovery can be seen.

Today, when `Session::shared()` sets up, it subscribes to the shortcut signal and then goes straight to `startScript`. Nothing looks at what kglobalaccel already holds under our component. A cleanly terminating agent unregisters its actions, and the existing story checks that `platformActionCount` drops to 0 after `terminate()`. A SIGKILLed process never gets to do that, so its action stays registered under `kComponent`. The next process then asks for the same key and does not get it.

Action names have the form "<pid>-<n>", so the owner can be recovered from the name. Before the script starts, I will call `allActionsForComponent` on `org.kde.KGlobalAccel` with the component id (the component name plus three empty strings) and go through the returned `aas`. For each action whose component matches, I parse the leading number with `strtol`. I only act when it is positive and is followed by '-'. I skip our own pid. An action counts as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means some process is running under that pid, so I leave those alone, and I leave alone any pid that happens to be reused. That is a deliberate conservative choice, and I should not try to second-guess it. Each dead one gets `unregister(component, name)`, plus, when that call succeeds, a stderr line saying the hot key was "left in kglobalaccel by a process that has ended".

A failed `allActionsForComponent` call is not an error. It happens when the component does not exist yet, and probably on older kglobalaccel, so the cleanup just returns. Names that do not parse are ignored. The cleanup has to run before `startScript` and before our own registrations, so the freed keys are available when we bind. The choice of `kill` also needs `<signal.h>` and `<cerrno>`. A whole-component wipe would be simpler, but it would strip keys from live agents.

The test should start an agent with one shortcut, check that one action is registered, and SIGKILL it. It should then confirm the action is still bound, to prove the problem is real. A second agent should log the removal message, end with exactly one action, and actually run the command when Ctrl+F5 is pressed, with the plugin log showing `HandleSelection` once. Finally it should terminate cleanly.